The build report gives, for each book, a count of how many of its words have example sentences. Regular books have this count, but the two root-based books do not: the word-root book 7b0 and the category book 8b0. Their entries leave the field unset, so the report shows nothing useful for them and cannot be compared with the other books. Every book in the report, including 7b0 and 8b0, should carry an accurate count of its entries that have examples, counted the same way as for regular books.

In buildBooks the loop over ctx.books computes the example count inline. For each entry index it takes the source entry's word, folds it with foldWord, and checks membership in ctx.withExamples. That count becomes the fourth field of the report record. buildRootBooks writes 7b0 from ctx.roots.bookEntries and 8b0 from ctx.categories.bookEntries. It pushes report records with only three fields: id, title and size. The example count is left at whatever the record's default is, probably zero. So the root and category books look as if none of their words have examples, even when they do.

Copying the inline loop into both places in buildRootBooks would give three copies of the same expression. Instead I'll move it into a small helper next to recordsOf and addBookWords. The helper takes the context and an entry-index vector and returns the count. buildBooks then calls it, and so do both root-book pushes. This keeps the counting identical for all books: same folding, same set lookup, same size_t cast on the index. The helper only needs const access to the context, since it only reads ctx.source and ctx.withExamples. I'll name it withExamples to match the report field. It shares the name with the ctx member, but there's no clash because the member is always reached through ctx.

I need to check one ordering question. ctx.withExamples must already be filled when buildRootBooks runs, as it presumably is for buildBooks. If the root books are built before that set is ready, the counts would still come out zero. The caller's ordering still needs a look. Duplicate words in bookEntries are counted once per entry, just as in buildBooks. An empty entry list gives zero.

A test should build a small source where some root-book and category-book words have examples and some do not. It should then assert that the 7b0 and 8b0 report records carry exactly those counts. It should also confirm that regular books' counts are unchanged. Case variants that fold to the same word should count as having examples.